The main window's title is always the bare program caption, so it never says which web or page is open in the host. The keyword generator's title shows the path of its temporary working copy, which means nothing to the user. Both titles should name what the user is actually working on. The main window should show the open page and its web, and it should update whenever either changes. The keyword generator should show the page's address in the web.

Today the constructor calls setWindowTitle(kCaption) once and nothing ever changes it. openWebFolder and openPage hand the choice to the web host and leave the title stale. I want one routine that builds the title from the current state of m_services.localWeb, and I will call it at the end of construction and after each of those two actions. That is better than patching the string in each caller, because the format then lives in one place. For the web's name I use the last component of webFolder(), but a root folder has an empty fileName(), so I fall back to the whole folder path with native separators. When a page is open the suffix is "page (web)", otherwise just the web name. When there is no host, or the web name is empty, the title stays the plain caption. The text goes through platform::titleText, which I share with the keyword generator so both windows shape names the same way.

The keyword generator gets a PageName field beside FileName. Its showEvent names the page and falls back to FileName when no page name is set. Whatever opens the generator probably needs to fill in PageName, and that still needs a look. Tests should cover the caption with no host, with a web but no page, with a root folder, and with both web and page set, plus the title refreshing after each open.